The track-length figure shows only one set of lengths, labelled either as measured or as c-axis projected, against the predicted density. A datum usually has both sets, and readers want to see each one. The prediction should sit beside the kind it was computed for. Next to the plots they also want the numbers they normally compare: the count, mean and SD of each set, the mean and SD of the prediction, and the Kolmogorov–Smirnov result when one is available. The figure should also be available as a drawing in memory, not only as files, and should match the look of the other figures.

Today `write_lengths` builds one cairo plot from `fig.observed_um`. The x label switches on `f.projected`. On top of the histogram it draws the 95 % band (`draw_band`) and the posterior mean line, with a 2.4-wide stroke. A side column holds the legend, the observed mean and SD (the SD only when there are two or more lengths), and a note counting lengths outside 0–40 µm. That note recounts `observed_um` with `usable_length`. The figure cannot show measured and projected lengths together, and it says nothing about the prediction's own moments or about a goodness-of-fit test. It also talks to cairo directly, so there is no way to get the figure back as a drawing.

I will draw one panel per kind of length. A panel is shown when that kind has lengths or carries the prediction. The prediction goes on the measured panel or the projected panel according to `f.predicted_projected`. I could overlay both histograms on one axis, but the prediction belongs to only one of them, and overlapping bars in 1 µm bins would be hard to read. Separate panels keep each comparison honest, and `layout_page` can arrange them side by side when there are two. The figure moves onto the shared `Drawing`/`Panel` helpers (`make_panel`, `band_path`, `mapped`, `legend_block`, `paragraph_block`, `draw_figure`), which replace the local band code and the side column. `draw_lengths` hands back the drawing through its `out` argument, and `write_lengths` becomes a thin wrapper over the new `write_figure`. The mean line gets a 1.4 pen, in step with the other figures.

The statistics become one paragraph. It has a line per kind that has lengths, with n, mean and SD. Then comes a predicted line with the mean and SD of the density, integrated by trapezoids over `grid_um` and normalised by its integral. Last is a Kolmogorov–Smirnov line, printed only when `ks_p` is finite; D is included when it too is finite. Each line is appended with a trailing newline, which is popped at the end. The moments skip any interval with a non-finite endpoint. If the density has no positive mass they return NaN, and the predicted line is then left out. The variance is clamped at zero, so rounding can never give the square root a negative argument.

Edge cases need care. If neither kind has lengths and there is no prediction, the page still needs a panel: I make an empty "measured" panel with the generic label "track length" and show the "No lengths to show" note. The dropped count now comes from `histogram` itself and is summed over both kinds, so the warning covers every unusable length. The x range still starts at 0 and reaches at least 20 µm, but it is now capped at `longest_length` so that a stray grid value cannot stretch the axis. The prediction only enters a panel's ranges when that panel carries it. Without that, the projected panel's y axis would be scaled by a curve it never draws.

Other places have to move too. `LengthFigure` needs `measured_um`, `projected_um`, `predicted_projected`, `ks_d`, `ks_p` and an `options` holding the title, in place of `observed_um`, `projected` and `title`. Callers that fill it need a look. The new `figure.h` has to supply the panel, legend and layout helpers, along with `not_given`, `warning_colour` and `fonts::small`. `check` may need to cover the new vectors.

For tests, I want `predicted_moments` checked on a density with known mean and SD, and shown to return NaN for an all-zero density. I want the panel count checked for: lengths of one kind only, both kinds, and prediction only. A test should confirm that the prediction is drawn only on the panel named by `predicted_projected`, with the "predicted" stroke present there. It should check that the dropped count sums over both kinds and that the warning text is singular for exactly one length. It should also confirm that the K-S line appears only when `ks_p` is finite, and without D when `ks_d` is not.